The bar-code import in the rental window shows "Erreur de fichier" on the very first import, just because there is no earlier scan file to delete. Its message also never says which file failed. A scan file that exists but cannot be read is not reported at all, and may stop the import. Wanted: stay silent when there is nothing to delete, and name the file whenever the program or the scan file is really missing or unreadable.

Today ImportBarMan runs three steps through `etape`: deleting the old scan file, running the reader, and opening the scan file. Any FileNotFound in a step shows a bare "Erreur de fichier" and the import goes on. Other errors are rethrown. So the first import, with no Barman.bar to delete yet, warns for nothing, and the existing test even expects that dialog. A scan path that the reader leaves as a directory, or that cannot be read, throws something other than FileNotFound when SeqReader opens it. It is not said as a file error, and probably aborts the import.

I'll drop the shared helper, since the three steps now need different handling. The delete swallows FileNotFound silently. A missing program says "Erreur de fichier : " followed by the first word of Lecteur. Opening the scans catches any basic::Error and names FichierScans. In every case the import still ends with the focus on the payment type. The header comment must say this. Tests should cover:
- a first import with no dialog at all;
- an unreadable scan file named once, with no lines added;
- missing-file cases that count each named message.